The blue star's visible core is much smaller than the area where it actually burns things, so objects seem to get destroyed in empty glow. The bright core should fill most of the sprite, with the corona only at the rim, so that what looks like the star matches its contact area.

Right now paintBlueStar draws a 256 by 256 sprite whose core is full only within about r 0.18 and has faded out by r 0.3, in sprite units where the edge is at r 1. The corona then decays exponentially from the center. The sprite's half side is the star's contact radius, so most of the burning disk shows only a faint glow. I would rather fix the picture than the gameplay. The contact radius is probably tuned elsewhere, and shrinking it would change difficulty. So I widen the core's smoothstep edges to 0.5 and 0.62, which makes the core full out to r 0.5.

The corona also needs to change. If it kept decaying from the center, it would already be dim at the new core edge. I measure its decay from r 0.5 instead, using fmax so it stays flat inside, and make it steeper. I also start the outer fade at 0.72, still reaching zero at r 1, so the picture still fades to nothing at its edge. The rays stay as they are. I should check the result visually, for example by confirming that pixels at about half radius are fully bright.